Several tests each open files by hand to read back bytes or to put bytes in place. One keeps a private bytesOf helper, and others repeat open, write and close sequences inline. Test helpers are wanted for reading a file back and for a settings write that reports its result. That way every test sets up and checks files the same way, and a failed write becomes visible instead of passing silently.

The shared test-files header can already write bytes. writeBytes creates the folder, writes the file, and returns the file's path, or an empty text when the write fails. It has no matching way to read a file back, so the slide-list test defines its own bytesOf, which returns "<unreadable>" when the open fails. The picture test opens and copies a corpus file by hand. Also, writeSettingsFile returns void, which throws away writeBytes' result, so a settings test cannot verify that its setup actually landed.

I'm moving bytesOf into the header as readBytes, and I'm keeping the "<unreadable>" marker. If the read fails, a QCOMPARE then shows that marker instead of an empty array that could match a legitimately empty file. writeSettingsFile will pass writeBytes' path through, so callers can wrap it in QVERIFY(!…isEmpty()). Existing callers that ignore the result still compile. The tests that wrote files by hand switch to writeBytes and readBytes. Callers of writeSettingsFile probably deserve a look to decide where a check should be added.